Rasterizing column bands is slower and more memory-churning than it should be. Bands are processed one after another, and the shared crossing buffer probably grows as later bands turn out larger than earlier ones, so it reallocates and copies crossings belonging to a band that is already finished. Every crossing face is also handed to the visitor for every band, even when its row span lies wholly outside that band, which produces an inverted row range. The buffer should need at most one allocation for the whole pass, and faces should be visited only for bands they actually touch. Output must stay identical.

Today `rasterizeColumnBands` walks the rows with a single while loop. For each band it extends `lastRow` while the running crossing count, read from the prefix-summed `offsets`, stays within `bandCrossings`, and always takes at least one row. It then copies that slice of `offsets` into `band.offsets`, fills `band.crossings` through the visitor, sorts each column and calls `consume`. Band sizes vary, and the crossings buffer is probably resized per band, so whenever a band is bigger than any before it the vector reallocates. That copies the previous band's now-useless contents, and the capacity can climb in several steps over the pass.

I am splitting the work into two passes. The first pass only decides the band boundaries, using the same rule as now, records each `(firstRow, lastRow)` pair and tracks the largest band's crossing count from `offsets`. The second pass reserves `band.crossings` to that size once and then does the existing per-band work. Doubling the capacity by hand or sizing for the total crossing count would also avoid repeated reallocations. The first still copies old data on growth, and the second throws away the point of banding, which is to bound memory. The sizing costs almost nothing because `offsets` is already complete before banding starts.

While I am in this loop, I also stop calling `visitFace` when the clamped range is empty. `std::max(firstRow, crossing.rows.first)` can exceed `std::min(lastRow, crossing.rows.last)` for any face that does not reach into the current band. Whether the visitor tolerates that inverted range needs a look, but skipping it is clearly correct and saves work. A face spanning exactly one boundary row still gets `from == to` and is visited.

Edge cases are a single band covering all rows and a single row whose crossings alone exceed the budget; the at-least-one-row rule still covers both. A test should check that the consumed bands, and the sorted crossings in each, match the previous behaviour for a mesh whose band sizes grow. It should also include faces lying entirely outside some bands.